Expanding %NAME% references in a long VM option is very slow under Wine. Each reference triggers a full environment lookup, so tens of thousands of references to the same variable take over half a minute. Repeated references to a name should not repeat that cost, and the expanded result must stay the same.

Today ExpandEnvironment walks the text from one % to the next. For every candidate name it calls os::ReadEnvironment on text.Mid(open + 1, close - open - 1), using a fresh value each time. Each call costs the size of the environment, and under Wine that is slow. A class path written as thousands of %JARS%; entries therefore does thousands of identical lookups. The simplest fix is to remember the last name looked up, together with its value and whether it was defined, and reuse them when the next reference names the same thing. That covers the repeated-name case without building a map.

An undefined result must be cached as well, so a "looked" flag is needed to tell "not yet read" apart from "read and undefined". An empty name is a real case too. Any difference between an empty variable and an undefined one still has to come from what ReadEnvironment returns. The test fake needs a counter of ReadEnvironment calls. A test should assert one read for 10,000 repeats of %JARS%, and mixed cases should check that alternating names still expand correctly.